Searching in files is slower than it should be on large files, and the results window gives poor feedback while a search runs. The list should show how many entries have been found so far, and a window waiting for its first entry should wake as soon as one arrives or the search ends, rather than sitting out its timeout. The file search should read large files in a cache-friendly way and open files by directory as it walks. None of this may change which lines are found or the order in which files are listed, including at awkward file sizes.

At the moment `MatchList` only signals its condition variable from `finish()`, through `m_finished_changed`. `add_line` and `add_file` take the lock, store the entries and return without waking anyone. A front end that wants to show the first entry quickly can therefore only poll or sleep until the search ends. I want a `wait_for_entries(count, timeout)` that returns once there are more than `count` records, or once the list is finished. For that, the adding paths must notify as well. I am folding everything into one `m_changed` condition variable, so that `finish()` also releases entry waiters. Keeping two variables would mean every waiter has to know which one covers which event. Notifying after the lock is released avoids waking a thread straight into a held mutex. Alongside this, a `running_title()` gives the title with " ..." while the search runs and the record count in parentheses, which both the text view and the window can use.

In the search engine, the raw scan probably reads a large file in one go. As the planned comment says, that pushes the data through main memory twice. Reading `kReadChunk` (1 << 17) at a time keeps the kernel's copy in cache for the scan. Opening with `openat` relative to an open directory also lets the workers take several files of one directory at a time. Both changes risk subtle breakage. A chunk boundary can split a hit or a line end. The last line may or may not be terminated. Several workers per directory may finish out of order and disturb the walk order of the list.

So the tests need to pin these cases down. For sizes I pick values that stand in the test itself: 65535, 65536, 131071, 131072, 131073, 262144 and 262147 bytes, each with and without a final newline. I place "hit" across every 64 KiB boundary the file holds. I compute the expected lines independently by splitting on '\n', and I assert that the final "last hit" line is found. With `trim_trailing` off, the comparison is exact.

For ordering, I build directories with many files (45, 20, 3 and 33), nested, plus one file with no hit. I give the later files in each directory smaller sizes so they finish first. I search with three threads. The final list must equal the walk order, and every snapshot taken while the search runs must be a prefix of that order.

Since the candidate scan, the prefilter for the piece an expression requires, now runs over chunks, I also want a randomized check that it agrees with the plain matcher. The test uses a fixed `mt19937` seed, 60 rounds alternating Unix and DOS line ends, and random expressions built from atoms such as anchors, `\b`, classes and alternation. Cases like a lone "(" fail to compile and are skipped. `lines_found` compares both paths. On failure the test reports the expression and stops. It also expects more than 20 rounds with non-empty `candidate_bytes()`, so the scan itself is actually exercised.

For the wait, the test first checks that a 1 ms wait on an empty list returns false. A second thread then adds a line after a short sleep while the main thread waits with an hour's timeout, so a missing notification would show up as a hang rather than slip through. Next, a wait for more than one entry must be ended by `finish()` and return false. Finally, the test checks that the finished title reads "Search for \"x\" (1)".